When a write pass is cut off mid-run, the entry journal records a row only after the calendar target has been written. If the run dies between the target's file changing and the row being appended, the entry lands in the target but the databank never learns of it. In the other direction, a row recorded for a change that never reached the file would be wrongly trusted. Rows need to count exactly when the target's file really changed. Beyond that, a failed append must never leave a half-written line that hides the rows written after it. Both behaviours need tests.

Today the journal holds only plain "E" rows. readRows walks the text line by line and stops at the first line that is unterminated or that splitLine rejects, so a torn line ends the read. Bsda_RecordEntry appends a row once the target call has returned. That leaves a window. If the process dies after the target's file changed but before the append, the entry is lost to the databank. To close it I want to note the row before the change and decide at fold time whether it stands, based on the state of the file.

The other files add marked rows. An "M" line records a target file and its mark. The "P" lines after it stand only if that file's current mark differs from the recorded one. The mark is probably something like inode plus size, since replacement with a file of the same size must still count as changed. Plain rows stand regardless. This beats appending a row after the call and trying to reconcile the target's contents. It keeps the fold independent of any target format, and it handles a failed append to the target that was cut back to its old size.

The edge cases the test file should pin down are these:
- A file that grew stands.
- A file left untouched drops its rows, even when a single mark covers several rows.
- A file that did not exist at mark time and was later made counts as changed.
- A file replaced with identical content of the same length counts as changed, through another inode.
- A plain row appended after the marks stands whatever the files did.

For these I add MarkedRowsStandOnlyWhenTheirFileChanged, expecting events 1, 4, 5 and 6 to survive.

The second concern is the journal's own append. Since readRows discards everything after a torn line, a partial write of one row would silently drop every later row. So append has to leave the file exactly as it was when it fails, and that probably needs a change in EntryJournal::append itself. To test it I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current size plus 10. In the child I append a row with a 200-character payload, expect an exception, and check that the file size is unchanged. Back in the parent I append another row and close. Pending rows should then be exactly events 1 and 3. The tests need sys/resource.h and csignal.